When the Report Options or Assign Seats dialog is closed from the Reports menu, the page placard shows the wrong count. It is recounted as if the screen were a report, even when the gradebook grid or the seating chart is what is shown. The placard should instead show the current and last page of whichever view is actually on screen, so users aren't misled about where they are.

In HandleReportsChoice, the branch that runs either DoAssignSeatsDialog or DoReportsDialog then calls AdjustScrollBars, then ComputeReportPage, then ForceUpdate. Recounting after the dialog is right, because either dialog can change the pages. But ComputeReportPage probably treats every view as a report, so it overwrites gCurrPage and gLastPage with a report's count. That happens even when the grid or the chart is in front. AdjustScrollBars probably already sets the page figures for the view shown, and I should confirm that before relying on it. If it does, the fix is to drop the ComputeReportPage call and keep the recount in AdjustScrollBars. A short comment will say that the count covers a grid or the chart as well as a report. Guarding ComputeReportPage with a view check would copy logic that AdjustScrollBars already has.

The test needs a class big enough that the view spans several pages, so I'll open 28 students by 10. It covers two cases. The first is the gradebook view with Report Options. The second is the seating chart view with Assign Seats, after seating a 12 by 12 chart. The test records gCurrPage and gLastPage before the dialog. It asserts last is greater than first so the case can't pass trivially. It then clicks OK and checks that both values are unchanged.